The tray menu class exposes `menu()`, `inNotificationArea()` and a `quitRequested` signal in camelCase, while its other methods, such as `RemoveTrayIcon` and `StartProgram`, use PascalCase. The public interface should follow one naming style, in line with the rest of the GUI code, so callers don't have to guess.

TrayMenu mixes two naming styles. Its accessors `menu()` and `inNotificationArea()` and its signal `quitRequested` are camelCase, but `RemoveTrayIcon` and `StartProgram` are PascalCase. The same split appears in other classes. FileSelectionWindow has `session()`, `tray()` and `quitRequested`, and the analysis window and session types use names like `tabs()` and `exit()`. I am making the whole public surface PascalCase: `Menu`, `InNotificationArea` and `QuitRequested`. Qt overrides such as `closeEvent` keep their names, because they must match the base class.

Since this is only a rename, every user has to follow. That covers the emit in the Quit action lambda, the `connect` in FileSelectionWindow that forwards `TrayMenu::QuitRequested`, the menu bar fallback there, and the connections in `main`. Signal names matter to moc and to pointer-to-member `connect`, so a missed spot fails to compile. Any string-based `SIGNAL(quitRequested())` connections would fail only at runtime, so I still need to search for those. The existing GUI tests need the new accessor names, and they should still show that Cancel, close and tray Quit each end the application.